Saving a document currently writes the on-screen label captions into the kind's print settings, and the editor has to track which captions came from where. That can store captions the user never gave. The wanted behaviour: saving keeps only the tax defaults. Print captions are stored only where the user actually gives them, in Screen Options, and the labels show the stored print captions.

Today Form_Load calls m_captionOrigins.opened() after ApplyScreenTemplate runs, and applyKind calls m_captionOrigins.reset() once it sets the caption, before it sets the number label. applyTemplateRecord calls markTyped on the record's target it captions, but not on the percent target. SaveCaptionsAndTax then walks lblLabels and maps each label name of the form "lblLabels(n)" to its index with ownLabelIndex, so it can write captions into the DocumentPrintSection. All of this bookkeeping exists only so that save can guess which label text the user gave and which came from the kind or the template. That guess is the fragile part.

Patching the origin tracking would keep the guessing, so I am moving the write to where intent is explicit instead. A store method receives the box captions the user changed in Screen Options. Saving shrinks to SaveTaxDefaults. With that, m_captionOrigins and its header include go away, along with the opened() and reset() calls. Template captions go through a shared helper that sets text on a label or a button. I still need to check the callers of SaveCaptionsAndTax and the Screen Options window. A test should confirm that saving a document leaves stored print captions unchanged, and that a caption changed in Screen Options is stored under the index the kind uses for that label.